Token requests cannot present a client certificate today, so an authorization server that requires mutual TLS, or that binds tokens to the client's certificate, turns us away. Requests should be able to carry the client's certificate and private key when the server asks for one. The key must never be written to disk.

Right now HttpRequest carries the URL, body, timeout, trust delegate, a GET flag and a cancel descriptor. Nothing in it tells the transport to present a certificate, so the libcurl handle never gets CURLOPT_SSLCERT or CURLOPT_SSLKEY. I want an optional identity on the request: the certificate PEM as a plain string and the key PEM in SecretText, so it sits in wiped memory. I hold it through a shared_ptr<const ...>, null by default, so existing callers don't change and copies of the request don't duplicate the key. In the transport I hand both to libcurl as blobs with CURL_BLOB_NOCOPY. That avoids a temp file holding the key, and it avoids libcurl keeping its own copy that it frees without wiping.

NOCOPY means the request has to outlive the easy handle, which it does within perform. EndpointSettings has to carry the configured certificate, and EndpointCall::post has to attach it to the request. The assertion settings probably need to know whether a certificate is in use. A test should stand up a server that demands a client certificate and check that the exchange succeeds with the identity and fails without it. TestCertificate needs to give its certificate and key as PEM text for that.